The C++ sources are not laid out consistently. Some declarations wrap well before the line limit. Trailing comments in struct members are padded into wide columns. Short functions sit on one line with their braces, while others span several. I want every file laid out as our formatter configuration dictates, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the `m_report = addButton(...)` call and the signatures of `QueryWindow::addButton` and `QueryWindow::showDateRange` break lines by hand at a narrower width than the formatter would use. The neighbouring headers pad comments in `Options` and `KeypadLine` into columns. Several one-line function bodies, such as `yesNo`, `currentKey` and the `cmd...Click` handlers, keep their braces on the same line. Hand edits over time probably caused the drift. I'll rerun the project's formatter over the whole tree rather than fix each spot by hand. That way the output is exactly what future runs produce, and it won't churn again.

The edit is whitespace only. Argument order, the `reportButtonOffset` usage and every statement stay the same. I need to check that the formatter doesn't reflow the Spanish comments or string literals in a way that changes text. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further edits.